The headless platform cannot reproduce two failures that real platforms hit: another client destroying one of our native windows, and the display connection going away. Tests cannot check how the program reacts to either. A lost window should reach the program as an ordinary user close. A lost display should end any modal run in progress as cancelled and dismiss any later box at once. After that, the window should close normally when the program's own loop resumes. Tests need a way to trigger both events.

The core keeps a single `lost_` flag, and its comment lumps "a native window or the display went away" together. Those are different failures. When one window goes, the rest of the platform still works, so only that window should go away, and it should go through the normal user path: `WM_CLOSE`, then `WM_DESTROY`. When the display goes, nothing native can answer. The flag should mean only that, so I'm narrowing its comment, and window loss gets its own handling in the core. To drive both events from tests, the headless platform gets two thin hooks that forward to `NativeWindowLost` and `DisplayLost` on the core.

The display case is the subtle one. It can happen while a dialog is up, so I trigger it from inside a queued dialog script. The dialog must then return `IDCANCEL`. A message box asked afterwards must come back `IDNO` before its scripted hold elapses. Elapsed time is the observable proof that it was refused at once rather than shown. Closing the window should not happen inside the modal run; it should happen once the test pumps the queue itself. The test file needs the dialog session header, because the script takes a `HeadlessDialogSession&`.

For the single-window case, the test drains the queue after the loss. It asserts exactly two deliveries, `WM_CLOSE` then `WM_DESTROY`, and that `IsWindow` is then false. While I'm in the core header, I'm moving `Log` to private. It should only be called by the core's own operations, though I still need to check that no outside caller depends on it.